The filter text boxes of a document run the script's Texto_Validate whenever they lose focus. That includes Alt+Tab to another window and the document being hidden or closed. Validation should run only when the user moves from the box to another control in the document, which is how the account and contact boxes already behave.

Right now FiltrosDocumento::eventFilter calls Texto_Validate with the box's Index() on every QEvent::FocusOut from a CajaTexto. Qt sends FocusOut in more cases than the user choosing another control. It also sends it when the window deactivates on a switch, when the widget is hidden, and when the document is torn down. So the script runs at the wrong moments, and possibly while the document is going away. The account and contact boxes already limit their lookup to a real departure, probably through the shared helper ui::leavesForAnotherControl. I'll reuse that helper here rather than add a separate check on the focus reason in this filter, so all boxes follow one rule. I still need to confirm the helper's signature accepts a CajaTexto and the event.

The test should pin down four things, and it should log each call with its index. An Alt+Tab away and back validates nothing. A Tab out of the box validates once, with index 0. Hiding the document while the box has focus adds nothing. Resetting the document with focus in the box leaves no message boxes behind.